The code for each game's screen lives in the games' own folders, but it is written as member functions of the main window and includes the window's header. Nothing under games or colouring can be built or tested without the whole application window, and the program-wide game objects sit inside the shared application context. I want the screens and the game setup in those folders to stand on their own, taking only what they need. The window should still expose every widget under its existing public name so that the tests keep working.

Today TMainForm declares every game-screen widget itself as a public pointer member: GamePicPanel, ImgScrollBox, MakeWImage, LettersSndScrollBox, RaskraskaPanel, StartExamImage and the rest. CreateFindLetterScreen, CreateMakeWordScreen and their siblings are TMainForm members, but their bodies sit in the game folders and include "app/MainForm.h" and "app/MainFormBuild.h". The actions that open the games, such as MakeWordExecute, live there too. The games therefore depend on the window's header. The loaded objects are reached through Context.Objects, and TAppContext comes from "app/AppContext.h", so even the context belongs to the app layer.

To break that dependency, each game file has to describe its screen without naming TMainForm. I will give each screen a plain struct of widget pointers, with a Build function that takes the games panel and returns a filled struct. I will also add Prepare functions that take the settings, the game objects and the screen they work on. The action handlers and the connect calls then move into one app-side file, and that file is the only place where the games meet the window's menus, choosers and rules panel.

The question is how the window should hold those structs. If it holds them as named members, every use becomes something like FindLetter.GamePicPanel. That touches every handler and every test that looks a widget up through the window. If TMainForm inherits publicly from TFindLetterScreen, TLearningScreen, TMakeWordScreen, TColouringScreen and TExamScreen, every name stays where it was. Each Create function can assign static_cast<TXScreen&>(*this) = BuildXScreen(GamesPanel). QWidget must remain the first base, which is probably what moc expects for a Q_OBJECT class. The structs must not carry QObject bases or share member names; if two of them declare the same field, access through TMainForm becomes ambiguous and fails to compile, and the compiler will catch that. Passing *this where a const TMakeWordScreen& is wanted then works without any adapter.

The game objects need a home outside the games' context. The window gets a TGameObjects Objects member, the context header moves under core, and the UpdateGameActions comment changes to say it runs whenever Objects changes. Objects is empty until loading ends, so the handlers that dereference it must still run only after their menu entries are enabled. ChooseSndGameType dereferences Objects.SndLetterPanels, for example. I need to check every former Context.Objects use and point it at Objects, including the loader and the tests.

Some smaller members disappear. ConnectLearningBoard and ConnectExamination go away because their connects fold into CreateLearningScreen and CreateExamScreen. The public AddThemeButton leaves the window, and I still need to look at where the theme buttons are built now, probably in the colouring screen's code. The section comments stop pointing at games/LearningBoard.cpp and games/Examination.cpp. The header also includes the screen headers and GameObjects.h, and takes the context from core/AppContext.h rather than app/AppContext.h.

Tests should pin down three things. Every widget is still found by its objectName through the window, and the screens' pointers are not null after construction. Each game action raises its panel and fills it only once Objects is populated. A build target made of just the games and colouring sources should link without the app layer, and that target is the real evidence that the dependency is gone.